The background conversion started from the window always runs with default run options, so the window's choices cannot reach it. That covers converting only messages not already in their mailbox, Apple Mail mailbox names and keeping read and flagged state. Progress also counts only converted, failed and skipped messages, and the busy-mailbox notice carries only a file name. The run should honour the window's options, count messages found already there as ended, and report the busy mailbox's full path.

Today BackgroundRun takes only rows, a destination folder and a job count. Its worker builds a fresh RunOptions and sets only the stop request, so nothing the window decides can reach RunConversionInParallel. I want the constructor to also take RunOptions, defaulted so existing callers still compile. It keeps a copy in a member and starts the worker from that copy. The run's own stop request has to override whatever stop pointer the caller passed, because the signal handler relies on that lasting StopRequest. Like rows_ and destination_, options_ is declared before stop_ and thread_, so it is initialised before the thread starts reading it.

With newOnly, the observer gains a turnAlreadyThere call. The Keeper should count it in RunProgress::ended like a skip but not in converted, otherwise the progress bar never reaches its end. The comment on ended needs to say so. The Keeper currently reduces the busy mailbox path to its file name. I will pass the whole path instead, so the window can probably turn it into the name the user knows through its plan. The comment on busyMailbox should say that it holds a path. A test should check that options reach the run, that a message already there advances ended but not converted, and that busyMailbox holds the full path.